The page rules the program reads pages with, such as titles, attribute text, SKU maps, category ids, picture addresses and list counts, are fixed in the build. When a marketplace changes its page layout, users have no way to adapt. Users should be able to put their own rules in a file in the program's home. A rule that cannot be used should fall back to the shipped one and be reported, not break the program.

Today the page readers (item title, certificate clause, attribute text, SKU list, main image addresses, category id, first-page counts, the list page reader) each carry their pattern internally and take no rules. To make the rules replaceable, I am having every reader take a `const PageRules&`. The session holds the rules in force as a `shared_ptr<const PageRules>`, starting at `shippedRules()`. A shared, immutable pointer lets the session, the listing collector (through `setRules`) and the engines built when a run starts all read the same rules without copying them. Because nothing mutates a rules object, handing it to worker engines needs no locking. Passing the rules explicitly is better than a global override because tests can keep using `*shippedRules()`, and any readers that need the session's rules get them explicitly.

`openProgramSession` also has to read the user's rules file from the home. Each refused rule keeps its shipped text and is recorded in `ruleFaults` as a `RulesFileFault`. Those faults probably also belong in `warning`. A missing file should leave the shipped rules untouched. The existing reader tests now call with `*shippedRules()` and should still pass unchanged. New tests should pin down that an override replaces only its own rule and that a bad rule is refused and reported while the shipped text stays in use.